Speed buttons carry a flat, hot-tracking look, and controls expose mouse-down and mouse-up events, but we want a smaller control layer without them. A speed button should always draw a raised frame and appear sunken only while pressed with the pointer over it. Clicks must keep working.

Today TSpeedButton tracks two states through SetState(down, hot). MouseMove sets hot_ whenever the pointer is inside, and MouseUp sets it from the release point. Paint skips the frame for a flat button unless it is hot or down, and uses BDR_RAISEDINNER instead of EDGE_RAISED. Once flat mode goes, hot_ has no purpose. I can reduce the state to a SetDown built on the existing Change helper, drop SetFlat and the "Flat" property entry, and have Paint always draw EDGE_SUNKEN or EDGE_RAISED.

Dropping OnMouseDown and OnMouseUp from TControl leaves MouseDown needing only the button. MouseUp no longer needs the shift state but still needs x and y, because the click only fires when the release lands inside the bounds. So the overrides here have to match the new TControl signatures. Any other overrides and the parent's routing calls probably need the same update and still need a look. SetEnabled(false) must still clear the down look. MouseMove while not clicked now calls SetDown(false), which invalidates nothing when down_ is already false. Tests should pin down that the frame is always drawn, that the sunken look follows the pointer only while pressed, and that Click fires only on a left release inside the button.